The option pages for hot keys, IR remote, joystick and Wiimote bindings each edit their list through shared pointers. Every page also repeats the same block: copy the binding, open its dialog, and store the result on OK. That makes the pages noisy and puts heap allocation where plain values would do. Bindings should be held by value, and capture should be a one-liner per page, with no change in behaviour.

Right now BindingListPageOf holds a std::vector of std::shared_ptr<Binding>. The accessors dereference through ->, copyOf hands the dialog a copy (or a default Binding past the end), and store either writes through the pointer or pushes a new make_shared. Every page's capture repeats the same steps by hand: copyOf, work out add as index >= count(), build its dialog, check show() against IDOK, then store. The joystick and Wiimote pages also overwrite key with KeyCapture::kNothing when adding, and pass useShift plus their shift setting. The pointers only add indirection. The lists appear to be assigned straight from Ini defaults in resetList, so value storage is probably what the Ini side wants anyway. The IR, joystick and Wiimote pages look set to share a single Ini::Key type with key and action.

I'll make List a vector of Binding and swap copyOf/store for one template, captureWith<Dialog>(index, fresh, extra...). Past the end it starts from fresh, otherwise from a copy. It builds Dialog(binding, add, extra...), returns false unless IDOK, and then pushes or assigns. Passing fresh covers the kNothing start without special cases in each page. Once the pointers are gone, <memory> can go too. Every -> on list_ in the pages becomes a dot. A test should check that cancelling leaves the list alone, that adding appends the fresh-based value, and that editing replaces in place.